When the desktop session bus is present but never answers, the program hangs. It can hang at start-up, before the window ever appears, because Qt waits on the bus. It can also hang at exit, when the bus stopped answering while Qt was connecting to it. The program should start and end normally even with a silent session bus, treating it as absent rather than waiting on it forever.

Today RunProgram sets up the ending-signals thread first and then builds platform::Application straight away. Nothing checks the session bus before Qt reaches for it. If the bus accepts the connection and then stays silent, Qt blocks in its bus thread, and the user sees no window. At the other end, after EndProcessIfWorkersRun, the code resets frmAbout and frmMain and lets destructors run. If Qt is still connecting to a bus that went quiet, it waits on its bus thread at exit and never returns. So I need two guards. First, before Application is built and while no other thread but the signal one exists, I probe the bus with a short answer limit and leave it out when it stays silent. Second, just after the worker check, I ask whether the bus connection is still pending. If it is, I flush stdio and _Exit with success, the same way running workers end the process, instead of trusting Qt's teardown.

The probe and the pending check belong in the desktop session-bus module. How they leave the bus out, probably by clearing the bus address, still needs a look. A test should pin down both hangs with a fake bus that never replies: the window appears, and the process exits with status 0. The virtual display helper moves into a shared faults header so this scenario can reuse it.